The card table has no on-board way to open the last-trick and score-card windows; players can only reach them through the menus. Add clickable "Last Trick" and "Score Card" buttons on the table, greyed out until each window exists, so the windows are one click away during play.

TableBoard holds the board's widgets and exposes some of them through accessors, such as startButton(), so Tchat can wire their clicks. The start button is a member pointer, gets no focus, and Tchat connects its clicked signal. I want two more picture buttons built the same way, each with its own member pointer (m_lastTrick, m_scoreCard) and a public getter. The board stays layout-only, and Tchat keeps the logic, as it already does for the start button. Hard-coding window handling inside the board would break that split.

On the Tchat side, each click calls showWindow on the matching window from m_windows. updateWindowEntries enables each button just like its menu entry, so the buttons stay disabled while the window is null. A test should check that the getters return non-null buttons, that clicking a button opens its window, and that each button's enabled state tracks whether its window is set.